The fuzz target for the profile merge rebuilds the exact bytes it expects and fails with one generic message whenever the merge's output differs. A crash report therefore never says which merge rule broke. It also ties the fuzzer to one exact way of copying the download's lines. I want the fuzzer to check each merge rule on its own and to name the one that breaks. The rules are: the user's lines come last, byte for byte and in order; the kept lines have no carriage returns and each ends in a line feed; no user line from the download is kept; and no other line of the download is lost.

Today LLVMFuzzerTestOneInput splits the input at the first NUL into the user's copy and the download. It builds an expected buffer from the download's non-user lines, with carriage returns stripped and a line feed added where missing, followed by the user's keyed lines from the user copy. It then compares MergeProfile's result to that buffer as a whole. When they differ, all I learn is that "the result is not the download's kept lines followed by the user's keyed lines". A shrunk crash input still leaves me to diff bytes by hand to find which rule failed. Because the check is byte equality, it also fixes exactly how each kept line is copied, which goes further than the rules themselves.

I want to compute the merge once and test the rules in order, each through one shared small noreturn helper that prints the rule and aborts. First, the merged bytes must end with the concatenated user lines of the user copy, byte for byte. An empty set trivially passes, and a last user line without a line feed still has to match as it is. Next I chop those bytes off and treat the rest as the kept part. It must hold no carriage return anywhere, and if it is not empty it must end in a line feed. Since every inner line is split at a line feed, that check alone covers "each line ends in a line feed". Then no kept line may be a user line, judged by the fuzzer's own isUserLine rather than the merge's list, so a marker dropped from that list still shows. Finally, the number of kept lines must equal the number of non-user lines in the download after carriage returns are removed.

Counting lines instead of comparing them is deliberate. The rules ask that no line be lost, not that kept lines keep exact content beyond the CR and LF rules. A stricter check would just rebuild the old expected buffer. The order matters too: the user-lines check has to come first, because the chop depends on it.

I need std::any_of and std::count_if, so the file probably needs <algorithm> if it does not already include it. The header comment should restate the invariants the way they are now checked. The existing crash corpus should still pass, since any output the old equality accepted meets every new rule.